Tests never check which buttons the main window's toolbar holds or their order. The GUI state report should list the toolbar's tools and separators so the shell test can pin the layout. The brittle doc-template registration-order test should also go.

Today the state dump reports only whether the toolbar and status bar are shown, through the "bars: toolbar=… status=…" line. A reordered, renamed or missing toolbar button would go unnoticed. The doc-template test `SevenTemplatesInRegistrationOrder` pins resource IDs to 129 plus the index, kind to the index, and filter names to a fixed seven-entry array. It loops over `t.size()` without asserting that size. So it pins internal numbering while failing to check the count, and it could index past `filters` if templates are added. I drop it and keep the extension-selection test.

For the toolbar, I walk `GetToolByPos` over `GetToolsCount()` and emit one line. Each label goes in brackets via `ToBytes(GetLabel())`, and each separator becomes " |". That makes both order and grouping visible in a single string. I reuse `main->GetToolBar()` without a null check, as the existing bars line already does. The shell test should expect "toolbar: [Open] [Save] [Save As] [Close] | [About] [Help]".